The process-list helpers treat every process on the machine with the watched name as their business. IsProcessRunning reports another user's conv.exe as running, so a run can keep polling on a process that is not ours. KillProcessByName tries to end every user's matches. Run as root, that really ends strangers' processes. On a shared machine one user's converter should neither hold up nor be killed by another user's run. Only processes of the user running the program should count, for both the running check and the kill, for short names and for long names alike.

Today the whole-name match is the only filter. The existing test says so: it ends conv.exe processes "of anyone on the machine". The SkipsAProcessItMayNotSignal test shows the kill already shrugs off a process it may not signal. That accident is the only thing that spares other users' processes, and only when we are not root. IsProcessRunning has no such accident, so another user's process of the same name keeps answering "running". I could lean on kill failing with EPERM, but that fixes neither the running check nor the root case. The owner has to be part of the match itself: compare each candidate's uid with ours before it counts as seen or gets signalled. I still need to look at how process_list reads each entry to decide where that check fits, probably next to wherever it reads the name.

Names longer than the 15 characters comm keeps are matched another way, so the owner check must cover that path too, not just the short-name one. The related runner work points the same way. In the runner's header, endRun is described as signalling only the runner's own child, whatever else of the watched name runs. The comment on the existing kill test also needs to say "this user's" from now on.

The new test needs a process of the watched name under another uid, so it needs root and skips otherwise. I'll make the temp directory traversable by others, symlink sleep under both a short private name and a long "-long-converter.exe" one, and fork. The child drops groups, then gid and uid to 65534, then execs the link. The test waits until /proc/<pid>/comm shows the first 15 characters of the name. It then pins down that IsProcessRunning is false and that KillProcessByName leaves the process alive after a short pause, checked with waitpid WNOHANG returning 0. Finally it kills and reaps the child itself.